Record sets opened only to learn a result's columns, with no rows wanted, go to the database every time, which is slow for code that does this often. Such shapes should be reused, but never stay stale after the schema changes through the connection.

Today RunQuery sends every query to the session, so a query that only asks for the result's shape costs a full round trip each time. I plan to route those queries through a reusable shape lookup instead. That only works if anything that can change a table's columns drops what was remembered. DDL normally reaches the database through DbConnection::Execute or DbConnection::ExecuteNative. ExecuteNative hands the text straight to the session, and Execute passes it on to its target without noting schema changes, so they are where a schema change has to be noted.

In Execute, the check goes after the session-setting branch, since that branch returns early and is not a schema change. I test `text`, the string actually executed. ExecuteNative checks the raw sql it passes through. DDL that arrives by other routes, such as another process or a query path, still needs a look. A test should fetch a shape, alter the table through each of the two calls, and see the new column on the next fetch. It should also check that setting statements leave remembered shapes intact.